The "answer" and "set" control commands each carry their own copy of the same argument handling. That handling resolves the first token to a parameter index, parses the second as a raw value, returns the parse error if either fails, and otherwise acts on the drive and replies ok. The duplication means any fix to how these two commands validate or report bad arguments has to be made twice, and the copies can drift apart. The two commands should share one path for this while keeping today's replies exactly as they are.

Today both the "answer" and "set" entries in the commands() table declare a ControlReply error. Each passes a[0] through indexArg and returns that error if the index is empty. It then passes a[1] through rawArg and returns the error if the raw value is empty. Only after both succeed does it call d.setAnswer or d.setRaw and return ok(). The two bodies are identical except for the drive call. That is the whole reason for the change: one piece of parsing logic is copied for two commands.

I'll pull the shared part into a small helper beside indexArg and rawArg. It takes the tokens, the drive, and a callable that receives the parsed uint8_t index and uint16_t raw value. Each command lambda then shrinks to a single call, passing a lambda that captures d and forwards to the right setter. I'm using std::function for the callable, which needs <functional>. A template would avoid the type erasure, but this runs once per control command, so the cost doesn't matter, and a plain function keeps the helper easy to read. "get" takes only an index and "normal" also accepts "all", so they don't fit this shape and I'll leave them alone.

Behaviour must not change. The index is still checked before the raw value, so a bad index is reported even when the raw value is also bad. The drive is never touched when either argument fails. The argument counts of 2 in the table stay as they are, so a[1] is always present. A test should pin this down for both commands. A valid mnemonic with a valid raw value should reply ok and update the drive. A bad index should return indexArg's error and leave the drive unchanged. A bad raw value after a good index should return rawArg's error.